When the app draws items from a server, a server that stops answering without refusing connections freezes the lesson. The GUI thread sits on the query, keys do nothing, and the child sees no word until the server wakes up or the connection fails. A draw should never hold the GUI for more than a moment. While the server is silent, the question should say it cannot reach the server. Once the answer arrives, the item should appear at once and match the letters the teacher selected at that moment. Settings should still be read while the server is silent.

Today the server path of AppSources runs its draws as plain queries on the caller's thread. The existing test, drawsWaitForALostServerAndTheItemGoesOn, covers a server that is stopped. In that case the connection is refused, the call fails quickly, the source reports offline, and the item goes on from the letters it already knows. A server that goes quiet instead of going away is a different case. Its packets are dropped rather than refused, so nothing fails quickly. The query just waits, and because it runs on the GUI thread, the whole interface waits with it.

I could keep the queries where they are and add statement or connect timeouts. That only bounds the freeze, it does not remove it. A timeout short enough for a child typing would also flag a busy but healthy server as offline. So the plan is to move the queries onto a worker that prepares the next item ahead of time. A draw waits only a few milliseconds for the worker's answer. If nothing has arrived, it returns an empty result, and the source says it is offline. The engine also needs to hear when a late answer lands. Otherwise it sits out its whole offline retry before showing the item. Its callback holds the engine through a QPointer, so an engine destroyed before the answer arrives is simply skipped.

Preparing items ahead has its own edge cases. An item prepared for one letter selection must never be handed out after the teacher changes config.letterIds, so prepared items have to be tied to the filter that asked for them. A presentation draw with letters turned off picks one word for a given letter, not a whole item. Settings such as languageSwitch and showOrder are read for every item. They must come from the worker's copy of the rows, so they do not block on the silent server, and a setting the copy does not yet hold has to be fetched again. letterById, wordById and letterByName must keep returning what was handed out, including words reached through the repeat key.

For the tests I need a way to make the cluster silent. PgCluster gains the ability to stop and resume the postmaster and its own child processes. Each test that silences the cluster restores it through a small RAII guard, so a failing QVERIFY cannot leave the server frozen for the tests that follow. Because a first draw may honestly return "not yet", a helper polls drawLetter with a deadline of 10000 ms. A shared fixture sets up a tiny school: M with mesa and mano, S with sol.

The first new test checks that 40 server draws always pair each letter with one of its own words and that all three words appear. After the selection is narrowed to S, only S and sol may come. A presentation draw must give an M word, and an unknown name must return nothing. The second test changes the selection after silencing the server. It expects drawLetter, hasAvailable and drawWord to return nothing without hanging and isOffline to be true. languageSwitch must still answer from the cached copy, including a setting inserted just before the silence. After the server is heard again, the requested item must arrive under the new selection.

The third test drives a real ActivityEngine with FakeStage. A silent server during nextItem must leave no current word, a "warning offline" call on the stage and an active offline timer. Resuming the server must put sol on stage. The third test drives the engine with a fake stage, so the test file also needs the engine and fake stage headers, and I will move the itemresult include into alphabetical order while I am there.